The scanner stops a hexadecimal literal at the first letter digit, so 0x1F comes out as the integer 1 followed by the name F. Hex literals should be read in full, letters A–F and a–f included (0xff is 255), so that hex constants give the right values.

Right now the hex path in the scanner accepts 0x or 0X and then probably consumes only decimal digits. A literal like 0x1F therefore ends after the 1 and yields INTNUM "1", and F is scanned as a NAME. The other existing expectations are consistent with that. 0x12 gives 18 and 0X10 gives 16. A bare 0x gives INTNUM "0" followed by NAME "x", because no hex digit follows. The cause is the digit check in the hex loop, which needs to accept a–f and A–F and compute the value in base 16.

I want to keep the bare 0x case unchanged, still 0 then x. I also want to keep exact handling of long hex literals intact, since a separate test covers that and the value accumulation must not lose precision. The test should pin down uppercase letters (0x1F gives 31), lowercase letters (0xff gives 255), and a mix of leading zeros, digits and a letter followed by a digit (0x010100A1 gives 16842913). That last case shows letters are accepted anywhere in the literal, not just at the start.